The RTU framing test for a paced request is flaky on a loaded machine. The test writes a request with a pause between t1.5 and t3.5 inside it. It expects no answer and rxerror to go up by one. Sometimes the pseudo-terminal delivers the bytes from both sides of the pause together. The daemon then correctly sees one whole frame and answers it, and the test fails even though the daemon did nothing wrong. The check should stay strict against a daemon that ignores the pause but stop failing because of pty scheduling delays.

Today the test sends kReadFirstThree through Paced with a gap after the third byte. The gap is half way between llT15Ns and llT35Ns. The test then asserts that ReadAnswer(300) is empty and that Stat("rxerror") minus iRxErrorBefore is exactly 1. The timing is controlled only on the writer side. The kernel worker behind the pseudo-terminal can be held up and pass both halves to the daemon in one go. In that case the pause never reaches the daemon, so answering is right. That outcome cannot be told apart from a broken daemon in a single try.

It can be told apart over several tries. A daemon that ignores the pause answers every try with exactly kAnswerFirstThree and leaves rxerror unchanged. A correct daemon only does that when the pty merged the bytes. So I am adding a helper, PausedFrame, that retries only that specific outcome, up to 3 times. It returns "discarded" as soon as a try gets no answer and rxerror is up by 1. Any other result stops the loop at once and is reported as a failure: a wrong answer, an empty answer with a different rxerror count, or a right answer with rxerror moved. rxerror is measured against iRxErrorBefore, which is not reset between tries. That is fine, because a retried try leaves rxerror unchanged. The helper returns a string describing the last try, including the try number, answer size, rxerror delta and sTiming, so a failure message shows what happened. If Paced returns 0, the helper reports that the writer missed its timing, which the current ASSERT_GT also covers.

I am putting the helper inside the fixture, next to ReadAnswer. The call site becomes a single EXPECT_EQ against "discarded". The 100 ms split case after it stays as it is.